Decoding long texts that are mostly plain ASCII, such as logs or source files, is slower than it should be because every byte goes through the general double-byte path. Decoding of long, mostly-ASCII text should be faster, and its output must stay exactly the same as today. That includes lead bytes and their partners, stray bytes, and pieces that fall at any position in a long text.

CodePage::Decode probably walks the input one byte at a time. At each byte it decides whether the byte is a lead byte that pulls in a partner, a stray byte that is kept on its own, or a plain character. The existing tests pin down that behaviour: pairs like "\x95\x5C", stray bytes like "\x80" or "\xFD\xFE\xFF", and a lead byte before something that is not a valid partner. The cost is that plain ASCII, by far the most common input, pays for the full check on every byte. I want to widen whole blocks of bytes at once when a block is entirely below 0x80, and fall back to the byte-wise path otherwise. Checking the whole string for ASCII up front is simpler, but a single non-ASCII byte anywhere would lose the speed-up, so a per-block check suits mixed text better.

The risk lies at block edges. A lead byte sitting last in a block has to take the first byte of the next block as its partner, even when that byte (0x5C, for example) would look like plain ASCII to the fast path. The fast path must never start on a byte the slow path has already consumed as a partner. Stray or invalid pairs also have to come out exactly as they do today. The test therefore embeds each tricky piece after 0 to 34 filler bytes and before tail lengths around a likely 16-byte block size. It compares each result with the filler plus the piece decoded alone, and adds one explicit case of a lead byte at offset 15.